The extracted-file count an extraction run reports is unreliable. It is raised when an entry is chosen for extraction, then lowered again in a few scattered failure paths, so entries whose data fail to decode, are truncated, or use an unsupported method can still be counted. An unsupported method may also leave an empty file behind that looks like a real one. Any non-engine exception that escapes a run ends it silently. A file should count exactly when it was written to disk, every failure should reach the user once, and every archive format should follow the same per-entry rules.

Today `ShouldExtract` does two jobs. It decides whether an entry is written, and it increments `FExtractedCount` on every path that answers yes. Later code then has to take the count back. `PasswordSearch` decrements it when no password opens the entry, and `WriteFailed` decrements it for an ordinary write error. A full disk zeroes the count and calls `RaiseError`, which throws. Any failure that is not one of these, such as corrupt compressed data, a truncated stream, or a method the decoders do not handle, leaves the count raised. So the number means "entries we meant to extract", not "files the user will find".

The robust fix is to stop counting early. `ShouldExtract` should only answer the question. The count goes up in one place, after the data have been decoded into an open output, at the point where the file exists on disk. That place needs to be shared by every format, not re-implemented in each format's entry loop. The ZIP extractor's `ExtractOneEntry` currently repeats the invalid-name check, the `ShouldExtract` call and the password search inline. I'm pulling those common steps into a driver, `ExtractEntry`, that takes a per-format description of the entry: whether it is encrypted, how to try a password, the method number, and a decode callback. Decoders are looked up from a per-extractor method table. That lets me report an unsupported method and call `OnEnd` with a failed verdict before any output is opened, so no empty file is left behind.

Writing also gets a single owner. `StoredCopy` currently calls `WriteOut`, decrements `FRunRemaining`, pumps messages, reports progress and checks for cancel on its own, and it ignores whether the write succeeded. Every decoder would have to copy that. A small sink object can own all of it. It returns false when the decoder must stop, remembers a failed write, and lets a decoder that quits early still subtract the bytes it will never write, so progress stays consistent. `WriteFailed` sets `FWriteFailed`, and the driver treats either signal as `drWriteFailed`, which maps to message 0 because the write was already reported. A full disk switches from `RaiseError` to `ReportError`, so the decoder is stopped through the sink rather than by an exception unwinding through it. It still deletes the partial file and zeroes the count. Whether entries after a full disk should keep counting from zero still needs a look.

I'm keeping a few edge cases explicit. An entry that fails CRC was written, so it counts, and its verdict still fails. A cancelled entry that produced output also counts. An encrypted entry whose password is given up writes nothing and does not count; its verdict fails through `SetCrcResult(1)`. A folder is handled without a decoder lookup. When an output cannot be opened, it is reported only for file and append targets. Results other than ok, cancelled or write-failed are reported through `DecodeResultMessage` and end with `EndEntryFailed`.

Both `Run` and the ZIP extractor's `ExtractEntries` currently swallow only `std::exception`, and they do so silently. They should catch everything and hand the exception to a common reporter. `EDavError` stays quiet because it was reported where it was raised. `bad_alloc` becomes `E_OUT_OF_MEMORY`, and anything else becomes `E_UNKNOWN`, with `what()` when there is one. The header needs the result enum, sink, job and table types, and the ZIP code needs to supply its parts through the new driver.

Tests should pin down several things. The count equals the number of files actually on disk for archives with a corrupt entry, an unsupported method (which must also leave no file), a wrong password, and a write error. A CRC-failing entry is counted and reported once. A full disk removes the partial file and reports once. An unknown exception escaping the pass produces an error event instead of ending the run unseen.